The `dump keys` and `dump macros` commands drive the keyboard's raw command interface themselves, reaching past the keyboard session. They read settings, key defaults, the macro area and key pages directly. That duplicates logic the session should own, and it breaks as the session stops handing out its command object. Both commands should get what they need from the session, the way other front ends do. Their output must stay exactly as it is today: the JSON and text, the error messages, the "announces more bytes" note, and the naming of unnamed macros.

Right now both dump commands run their entire body inside `context.keyboard->Call`, with `s.Commands()` passed down. `ReadDefaults` asks the keyboard for its key default table and falls back to `keys::kBuiltInKeyDefaultTable` when that read fails. `ReadMacros` reads the settings block to learn the macro capacity, then calls `macros::ReadMacroAreaFromDevice`. It decodes the area using the lookup's MACRO_NEW_PREFIX text and puts the size-cut note at the front of the problems list. `DumpKeys` then reads one key page per profile inside its output loop and stops on the first failure with "could not read key page N (result R)". This is protocol work done by a front end. It also keeps the worker thread busy while JSON and text are built.

The session is turning into the only place that talks to the device. It now holds a driver instead of a bare command object and offers one call per operation, each returning a result. The lighting command already does this through `ReadLightingMirror`, `WriteLighting` and `RestoreLighting`. I will follow the same pattern. The session gets a `ReadMacroArea` that returns a `Read<MacroAreaDump>`, holding the decoded area and a `sizeCut` flag. It also gets a `ReadKeyPages`, which takes an optional profile and returns the pages, the defaults, and on failure the failing profile and its raw result. The CLI makes these calls through `Call` and does all formatting afterwards on its own thread.

I considered two alternatives. One is to keep the helpers and pass them the session's driver. That keeps the protocol knowledge in the CLI, which is exactly what I am removing. The other is a broad "dump everything" call, but that would tie the session to the CLI's output format. Two narrow reads are enough. The size-cut sentence stays in the CLI because it is presentation text, so the session reports only the flag.

Some details need care. `ReadKeyPages` gets `std::nullopt` when `onlyProfile` is 0 and `onlyProfile - 1` otherwise, so `--profile` still reads just one page. The loop skips the other profiles before it indexes into `pages.value.pages`, so no unread page is ever touched. Before this change, the macro area was read before any key page. Now the key pages come first, so a page failure is reported before the macro area is read. The message wording is unchanged, built from `failedProfile + 1` and the result.

If the macro read fails, `dump keys` still goes ahead with an empty list. `dump macros` still fails with "could not read the macro area". `ReadMacros` now takes a non-const context because `keyboard` is called through it.

On the session side, two things need a look. First, the session should fall back to the built-in defaults the same way `ReadDefaults` did. Second, it should name unnamed macros with the same prefix as before, since the CLI no longer passes the prefix in.

Tests should use a fake transport. They should check these points:
- `dump keys --profile 2` reads only profile 2 and prints only profile 2.
- A failing page read produces the same message with the right profile number and result.
- The "announces more bytes" note comes first in the problems when the area is cut.
- Unnamed macros get the prefix-and-number name.
- `dump keys` still lists assignments when the macro area can't be read.